When a batch is converted a second time into a folder that already holds its results, and every clash is answered with "overwrite all", the entries should still convert side by side on several threads. Today the re-run seems to lose that. Entries whose names are prefixes of others, such as medium1 and medium10, or entries with empty companion names, appear to make one another wait, so the run behaves like a sequential one. The re-run should stay parallel, and its outputs and log should still match a sequential run exactly.

The parallel batch tests compare a multi-threaded run against a one-at-a-time run on outputs, log order, questions and statuses. They all start from an empty output folder. None of them covers the ordinary case of running the same batch again into a folder that already has the results, with overwrites allowed. That is the case where overwriting now replaces a result whole and removes old companion files, such as .prj and .avl, that the new run does not write. It is also the case where the runner has to decide which entries might touch the same files.

My guess at the cause is that the check guarding those clashes is too broad. If it compares result names by prefix, medium1 looks like it collides with medium10 through medium19. If it treats an empty companion name as matching anything, every entry looks like it collides with every other. In both cases entries queue behind one another even though their files are disjoint. The fix belongs in that clash or wait logic in the runner, which still needs a close look. The overwrite-whole deletion is probably where the prefix matching comes from, since it has to find files sitting beside a result. The rule I want is that two entries wait for each other only when they really share an output file name, compared whole.

Slowing the check down or dropping it is not an option. The sequential and parallel runs must still produce the same tree and the same log. So the test asserts both equivalence and concurrency. It copies the same frame sample 20 times as medium0 to medium19, so the prefix overlap is built in. Each run uses kOverwriteAll, SymbolType 2 and ExportProjection 0, once with one job into "one" and once with two jobs into "two". Each configuration runs once to populate its folder, and then the runs that are measured happen on top of existing results. The events are compared after dropping the 开始时间 and 结束时间 lines, which hold wall-clock times, and after replacing the output folder path with OUT so the two folders compare equal.

To detect concurrency I wrap the converter with SetEntryConverter. The wrapper records a steady_clock interval per entry, keyed by the number after the six-character "medium" prefix, and a mutex guards the shared vector. Then, for each entry but the last, I check whether any later entry's interval overlaps it, and require at least 10 such entries out of 19. Timing assertions are fragile, so the bar is deliberately loose. A fully serialised run gives no overlaps at all, while a healthy two-job run should easily pass. The flush change that starts writeback early is probably related. It shortens the wait at close, which keeps entries short and even, but the test does not depend on it.

Edge cases worth keeping in mind: the first run into each folder creates results and the second overwrites them, so both the no-clash and the clash paths run. The counter must see done equal to 20 every time. The trees must be compared after the overwritten run, so that deleting old companions in parallel leaves exactly what the sequential run leaves.